The benchmark corpus tool writes camera-sized JPEGs, mixed HEIC/PNG files and one very large JPEG. All of them are synthetic photo-like pictures, and none contains a face. That leaves no realistic input for timing work that depends on faces. I want the tool to also produce a set of portrait photos, roughly 1 to 2 megapixels each, showing a real face framed in several ways, as a phone or web gallery would keep them. The files should have believable JPEG sizes and grain, and like the rest of the corpus they should be kept on a second run.

Today the tool builds one set of shared layers, including a grain layer. It then writes the jpeg, mixed and large folders from the synthetic `picture` generator, and `write` reports each file as it goes. The generator's shapes and textures give realistic decode and encode costs, but they will never contain a face. Anything that needs an actual face to find has nothing meaningful to run on in this corpus. I could try to make the generator paint something face-like, but a detector would probably not accept it. So I'll start from the real test portrait the project already has, reached through `VORTA_PORTRAIT_PHOTO`. I need to confirm that this macro is defined for this tool's build target, since it is probably set up for tests elsewhere.

The portrait is 512 × 512, far below the wanted size, so every file has to be an enlargement. To keep the set from being 48 copies of the same image, I'll cycle through six framings: the full square, a landscape band, a tall crop around the face, a 16:9 strip, a tighter upper crop, and a centred square. Each framing is a crop resized with independent horizontal and vertical scales using Lanczos3. All the crop rectangles stay inside 512 × 512; the one from x 150 with width 362 ends exactly at the edge. I'll convert the portrait to sRGB first, so that a greyscale source still yields three bands matching the grain. Whether the file could carry an alpha band still needs a look.

Plain enlargement looks too smooth compared with a camera file, so each photo gets a patch of the shared grain at 0.6 strength. The patch offsets come from the seed with two different primes, taken modulo 1000. That keeps files different from one another and reproducible for a given seed. It also means the grain layer must be at least 999 plus the largest output size in each direction, 1920 wide and 1600 tall, or the crop fails. I have to check how big `shared.grain` is. After adding the grain I cast back to unsigned 8-bit, tag the result as sRGB, and save at quality 90 like the other JPEGs. The files are named FACE_0001.jpg onward.

The new step runs last, after the large panorama, inside the same try block. A libvips error there is then reported and returns 1, like the other stages. Writing through the existing `write` helper should keep the promise that existing files are left alone. The header comment has to describe the new folder too.

To verify, I'll run the tool and expect 48 files in the new folder, each with the dimensions of its framing. A second run should rewrite nothing, and a different seed should change only the grain. It is also worth checking by eye that the face is recognisable in every framing.